On mutter (GNOME Shell), a restored window that is large but does not fill the available area sometimes comes back maximised. The same happens now and then with a window that does fill the area, mostly on a busy machine. The project already shrinks a window by a pixel when it fills the area, so that xfwm4, mutter and kwin_x11 do not maximise it at map. That is not enough on mutter. The restored normal geometry should survive the first show reliably, so the user gets back the window size and place they left, not a maximised window.

Today WindowStartShortOfArea shortens the client rect by a pixel only in the directions where the framed rect is at least as wide or tall as the available area. The caller sets that rect and shows the window. The true size is left to the project's later placing step. mutter has a second rule: it maximises a window covering more than 80% of the work area if it has placed that window itself. A window that is large but fills neither direction gets no shortening, so mutter can take it as unplaced and maximise it. Even for a window that fills the area, the project's placing sometimes arrives after mutter's first show when the machine is loaded, and mutter then maximises it.

My fix is to make the window's place part of the map itself. In a new WindowStartShowAt I set the short rect, call show(), and at once set the full client rect. The window manager reads that second request along with the map, before it shows the window, and treats it as the program's own place. Both unframed and framed non-maximised paths will use it instead of their own SetClientRect plus show() pair. The maximised paths stay as they are. For mutter's 80% rule, the window also has to be mapped a pixel short even where it fills nothing, and the height is the one to cut. I take the height only when nothing else has been shortened, through a new MaximisesLargeWindowAtFirstShow, true for "Mutter" and "GNOME Shell". To support that, the window-manager name lookup moves into a helper shared with MaximisesWindowFillingAreaAtMap.

A test should check three things. On mutter, a window filling neither direction is mapped one pixel shorter in height and not narrower. A window filling the width gets only its width cut. After the show, the client rect equals the requested rect. Off X11 the name is empty, so nothing extra is shortened.